The C++ binding code for the parts catalogue window carries its own small helpers that duplicate what pybind11 already provides. One is a local function that sets a Python TypeError and throws to report bad arguments to the CTkMessageBox factory. The helpers make the sources harder to read and keep consistent. The wanted outcome is cleanup only: the argument errors must still reach Python as TypeError with the same messages. While in this code, a loop variable in the button builder that reads poorly should get a clearer name.

Right now make_message_box_factory checks its call by hand. It rejects more than one positional argument, a master given both positionally and by keyword, and any attempt to override current_language, font or center_window_func. Each failure goes through raise_type_error, a file-local helper that calls PyErr_SetString with PyExc_TypeError and then throws py::error_already_set. That works, but pybind11 already has py::type_error. When that exception leaves a bound function, pybind11 turns it into a Python TypeError carrying the message. The helper adds nothing beyond that, so I am removing it and throwing py::type_error directly at each site.

I could keep the helper and have it throw py::type_error instead. That still leaves a one-line wrapper for every reader to look up, while the direct throw says what it does. The message strings stay word for word, including the "takes from 0 to 1 positional arguments but N were given" text. I only re-indent the continuation lines to line up under the new expression. The check that the window is still open comes after these checks and keeps raising std::runtime_error, so its order relative to the TypeErrors does not move. The same kind of cleanup is going on in other files: a hand-rolled isinstance_of becomes py::isinstance, and nested_op goes through make_callable. This file should follow the same direction.

In add_buttons, the loop over specs names each element spec, which reads too much like the ButtonSpec type and the specs container. I am renaming it to row for every use: text key, call, fg and hover. The rename changes no behaviour. The fg_color and hover_color keywords are still set only when fg is not null.

A test should call the factory with two positional arguments, with master both positionally and as a keyword, and with each fixed keyword. Each call must raise TypeError with the exact message text, and no call should leave a stray Python error set afterwards. A quick check that the buttons still get their text, font, command and colours would cover the rename.